The Monte Carlo reference routines in this module, the European antithetic call floor and the terminal-value floor for the GBM and Heston-style paths, call the platform's std::exp. Results can therefore differ in the last bits between compilers and standard libraries. That makes these floors unreliable as bit-reproducible references for tests run across machines. The exponentials in these routines should go through the project's own elementary math so that, for a given seed, the same inputs give identical results everywhere. Nothing else should change: path counts, antithetic pairing and the standard-error reporting stay as they are.

Right now mc_floor computes the discount factor and both antithetic terminal prices with std::exp. In terminal_floor the geometric branch multiplies x and y by std::exp(drift ± u) at each step, and the stochastic-volatility branch does the same with the variance-adjusted drift. The random draws already come from the project's own Xoshiro256pp, derive_seed and standard_normal, and the arithmetic is written in a fixed order, for example (r + (-0.5 * sigma) * sigma) * T. That suggests these floors are meant to be deterministic. The one thing left to the platform is exp, and libm implementations do not all round the same way, so the same seed can give slightly different means across toolchains.

The fix is to include the project's elementary math header and call quelm::exp at every site where std::exp is used now. I am leaving std::sqrt alone, because IEEE 754 requires sqrt to be correctly rounded, so it already agrees across platforms. std::max stays too, since it involves no rounding. I am not going to rewrite the exponent as log-space sums or restructure the products, because that would change the rounding order that the explicit arithmetic seems to fix on purpose. The cir branch may also call transcendental functions I should check. Any other floor routines in this file, or exp calls elsewhere in the same helpers, probably need the same treatment, and I still need to look for them.

I need to confirm that quelm::exp has the same signature and domain behaviour as std::exp for large negative arguments, which can come from a big -r*T or extreme z, and for overflow. A good test runs mc_floor and terminal_floor with a fixed seed and compares the result against stored bit-exact values. It should also check that the values still agree with closed-form Black–Scholes within a few standard errors.